When a user logs out, their session is still on the device. Today the logout takes the user record out of the account store. But leveldb only hides a removed value until a compaction reaches it, so the session token can still be read in the store's files. The bind parameters, with the bound platforms' ids and tokens, are not removed at all. The HTTP answer cache also keeps the server's replies to the signed-in user, including the account status that lists the bound accounts. After a logout, none of the token or account ids should remain anywhere in the sandbox's files.

Right now commitLogout clears the OAuth platform default, calls remove(AccountKeys::OAuthUserModel) on the account levelDB, and sets the login status to false. That removal only writes a tombstone. The record's bytes stay in the log or in an older table until a compaction happens to reach them. The bind records with platform ids and tokens are in the same store and are never touched. The answer cache is left alone too. It holds what the server sent back to the signed-in user, keyed by digests of addresses, so I can't pick out which entries belong to the session.

I'll call the store's removeAll in place of the single remove. The store holds nothing but this session's records, so wiping it completely costs nothing. Judging by the LevelDB tests, removeAll physically deletes the data rather than tombstoning it. Any leftover from an interrupted run is cleaned up on the next open, and callers on other threads wait while the database is rebuilt. Removing keys one at a time would still leave tombstoned bytes behind, and I would have to list every bind key. For the answer cache I'll call NetworkCacheManager's removeAllAnswers. The session-manager test shows that call also keeps out GET answers that are still in flight. Both failures get logged to stderr, the same way the existing message is, and neither one stops the logout.

The test logs in with sina, binds qq, and first checks that the token and both account ids really are on disk. Without that check it would prove nothing. Then it logs out the way the settings screen does and asserts that the token and the weibo id appear nowhere under home(). The qq id only has to be gone from userInfo and urlcache, because the login service keeps its own QQ grant and only the session's platform is revoked. This relies on a filesHolding helper that searches raw file bytes.